The main window class has grown into a catch-all. It privately inherits the page machinery and holds the tab set, the rename state and the "leave special modes" logic directly. The navigation code reaches into all of this through bare members such as AdvTabSet, renameMode and currentPage(). Nothing is broken for users, but the window is hard to read, test or change.

The page stack (the tabs, the current page, renaming, showing a page's tab) and the special modes should be separate parts that the window owns. Navigation should ask those parts rather than the window's internals, and it must behave exactly as it does now.

At the moment MainWindow privately inherits CategoryPages and carries the page state itself. Navigation reads AdvTabSet->tabIndex() to remember the selected page. It calls currentPage() when adding a category to the history. It checks renameMode and calls finishRename() before switching category, and it calls leaveSpecialModes() in saveBeforeLeavingCategory. showTabOfPage lives in this file as a MainWindow method. It ignores pages outside 1..pageCount, stores the page as userLastPage, and then either re-shows the selected page (when the tab is already current) or sets the tab index to page - 1.

The trouble is ownership. The page elements, the tab set, the rename state and the special modes all sit on one window object, so every subsystem couples to the whole window. Since the header is moving these into a PageStack part and a SpecialModes part, the navigation code has to follow: it holds m_pages and m_modes and asks them.

I could give MainWindow thin forwarding methods such as currentPage() and showTabOfPage() so this file stays untouched. That would keep the window's public surface as wide as before and defeat the point. Instead I call through the parts directly. The tab index comes from m_pages->tabs()->tabIndex(), the current page from m_pages->currentPage(), the rename checks from m_pages->renameMode() and m_pages->finishRename(), and m_modes->leave() replaces leaveSpecialModes(). showTabOfPage is deleted here and called as m_pages->showTabOfPage. The PageStack version must keep the same bounds check, the same userLastPage update and the same "already selected, so re-show" branch, which means the stack needs access to the settings and to pageCount. I still need to confirm that in its implementation.

The edge cases come down to order and bounds. switchCategory must still finish a pending rename before saving, and must remember the selected page before the category path changes. openFallbackCategory, and goHome after opening the home file, only jump to a tab when the page is greater than 1; goHome into the current category calls showTabOfPage directly, and showTabOfPage itself ignores anything outside 1..pageCount. That guard has to survive the move. setCurrentAsHome clamps tabIndex() + 1 to 1..kMaxPages, and that clamp stays. The history-menu rename item stays enabled only while no rename is in progress and the category name is not fixed.

Other files change alongside this. The start-up and exit code now calls m_pages->setStarting and m_pages->applyAllPageDesigns. exitApplication and emergencyExitWithoutSaving reach the rename editor through m_pages->renameEditor(). The key handling builds its state from m_pages->renameMode() and m_modes->isFreeformActive(). The header drops CategoryPages, renameMode and isSizing, forward-declares PageStack and SpecialModes, adds pages() and a part<> template, and makes Commands a friend. Everything else that still names AdvTabSet, currentPage(), showSelectedPage() or leaveSpecialModes() probably needs the same treatment. This file also needs the layout/SpecialModes.h and layout/PageStack.h includes.

Tests should pin down the behaviour that moved. showTabOfPage with 0 or with pageCount + 1 should do nothing. A valid page should set userLastPage and select tab page - 1, and calling it for the tab that is already current should re-show it rather than leave it unchanged. Switching category during a rename should finish the rename first, and the history should record the page that was selected before the switch. goHome into the current category should only change the tab. setCurrentAsHome should store a home page clamped to 1..kMaxPages.